The draw store tests only exercise the three-digit game, through a store opened straight on a file. The application now keeps both ナンバーズ3 and ナンバーズ4 draws in one database file. Nothing checks that the fourth digit is stored, read back and bounds-checked, or that one game's draws stay out of the other's. The tests for numbering new rows, setting digits, and all-or-nothing replacing imports should run once per game, against a store obtained from the shared database. This matters because a mix-up between the two games' tables would silently corrupt the history.

Today `NewRowsTakeTheNextNumberAfterTheHighest` and `ImportReplacesStoredDrawsAndIsAllOrNothing` each open their own file with `DrawStore::Open`. They build draws with `MakeDraw(n, a, b, c)`, which takes exactly three digits, so every assertion is about ナンバーズ3. With a `Database` that hands out a `DrawStore` per game through `db->draws(game)`, these tests no longer cover the way the application reaches its draws. They also say nothing about ナンバーズ4.

I'll make them value-parameterised over `kGames`, in a fixture `GameDrawStore`. The fixture opens one `Database` in a `TempDir`, takes `store` as `db->draws(game)`, and has a small `draw(drawNo, digits)` helper built on `GameDraw`. Because of that helper I can write digits as a string like "1234" for both games. I'm assuming `GameDraw` keeps only the first `game.digits` characters; I need to confirm that in make_draw. A parameterised suite is better than copying each test per game, because a later game would then be covered just by entering it in `kGames`. `GameParamName` gives the instances readable names. The older `TEST(DrawStore, …)` cases that concern the file itself (schema refusal, unusable files) stay as they are, since they aren't about a game.

In the numbering test I'll set the last digit, `game.digits - 1`, as well as digit 1, and read it back. That is the position that differs between games. Setting position `game.digits` must throw `StoreError`, so the bound tracks the game and isn't fixed at three. While I'm here I'll also pin down `SetDigitIfStored`. Given `h[1].digits` as the expected current value, it should succeed once. A second call with the same now-stale expectation should return false and write nothing.

In the import test the bad value has to be in the last digit, not the first. A schema that only checked the first three columns would then still be caught for ナンバーズ4. I'll also check that the row the second import left alone is still `complete(game)`. A four-digit game's row missing its fourth column would show up there.

The cross-game check is the main new guarantee. After importing into one game, every other game in `kGames` must report `DrawCount()` of 0 from the same `db`. That proves the per-game stores really are separate tables, or at least separate rows, within one file. The import test also asserts that a failed batch leaves the count at 3, so a rollback that touched the wrong game's table would surface too.

Other things have to move with this. The result import test should get the same per-game treatment through `ReadSnapshot(game)`. The CLI's import, export and stats paths should go through `Database::Open` and pick the game, with `--game` checked against the file's digit count. Bundled data needs per-game file names. In this file I also need the `game_params.h` and `database.h` includes and the `GameDraw`/`GameParamName` using-declarations.